Scroll views don't reliably scroll when a drag begins on a button or row inside their content. Each screen currently has to opt every button in by hand, and any button that isn't registered swallows the drag. A drag that starts anywhere on the content should scroll the view, with the button's click cancelled, while a plain tap still reaches the button. Separately, a sideways swipe on a non-bouncing view already sitting at its end should fall through to a surrounding swipe recogniser instead of being held by a view that can't move.

Right now ScrollView::passDragsFrom installs the view as an event filter on each button, and eventFilter replays press, move and release as a drag. It tracks m_pressedControl, calls setDown(false) once a drag starts, and eats the release so the click never fires. Every caller has to remember to register its buttons: the tab strips, the setting rows, the item strip, the guide's start button. It also only handles QAbstractButton. I want the gesture layer to own this. The constructor will call GestureRecognizer::followTouches(), and the recogniser's filter, with its drag-pass helper, hands a drag on content to the scroll view. So I drop passDragsFrom, eventFilter, m_pressedControl and the QAbstractButton forward declaration, remove every passDragsFrom call, and keep the existing test of the button behaviour with the opt-in line taken out.

The recogniser's sideways check currently uses scrollsHorizontally, which claims a swipe even when the view is at its end, doesn't bounce, and so can't move. I'm adding movesUnderSidewaysDrag(dx). It is true when the view scrolls sideways and either it bounces or clamping m_pressOffset minus dx changes the x offset. m_pressOffset is still set in mousePressEvent, so this measures from where the last touch began. Tests should pin down several cases. A drag from an unregistered button scrolls and suppresses the click, and a tap still clicks. A non-bouncing view at either end lets an outward swipe through to an outer recogniser. A bouncing view keeps that swipe.